In full screen with the panel hidden, CTRL+M and CTRL+N only flip a transient full-screen mouse mode. They should turn the mouse-volume setting on and off. Full-screen code should be told when that setting changes, so the choice persists and acts like the setting.

Today KeyboardPoll::Volume checks FullScreenPanelHidden. When it is true and Control is held, M calls SetFullScreenMouseMode(true) and N calls SetFullScreenMouseMode(false). Otherwise M, N and the bracket keys step volumeLevel by 2. The mode lives only in the actions side, so settings_.mouseVolume never sees it. I will have those keys write settings_.mouseVolume (1 or 0) directly. A small lambda then calls a new MouseVolumeChanged notification, so full screen can react without owning the state. The interface method, its comment and the test fake all have to change with it. The fake will count calls rather than hold a bool.

The else-branches stay as they are, so volumeLevel must not move on these key combinations. The test should start from mouseVolume 0 and press CTRL+M, expecting 1 with volumeLevel still 0. Then CTRL+N should give 0, with exactly two change notifications.